Zooming in and out in the main window has no bounds. Zoom out far enough and a plan shrinks to a dot, and zooming in keeps going long after nothing more can be seen. Zoom should stop at a sensible outermost and innermost level so the view stays useful.

Today MainWindow::Zoom multiplies the current scale from ScaleSetting().GetScale() by the factor it is given. It passes the result straight to SetScale and then scrolls back to the logical centre it saved. Nothing limits the result, so repeated zoom-out drives the scale toward zero. On the inner end, the sketch form's mapping sets Rcp_Scale to 100, and I am adding Setrcp_Limit(1) there so the mapping itself stops closer than real size. That mapping limit probably covers zoom-in here too, but I still need to confirm that SetScale respects it.

For zoom-out I am adding a floor in Zoom itself, a constant of 1/5000. If the new scale would fall below it, Zoom returns before SetScale or ScrollTo_Log, so a rejected step leaves both scale and position unchanged. I am choosing to reject the step rather than clamp to the floor. The catch is that the last allowed step can stop a little above the floor. A test should show that zoom-out stops once the next step would go below 1/5000, that a blocked step leaves scale and centre as they were, and that zoom-in stops at the mapping's limit.